When the real JVM announces a class, the host's model keeps only the class name and methods. Interfaces and fields go into the CLASS_LOAD event and are then dropped. As a result, the model's heap dump writes every class record with no interface ids and no static field values. A requested class load (RequestEvent 42) also reports none. A consumer that parses a class dump using what the class load announced loses its place in the stream. Heap dumps and requested class loads should describe each class exactly as its original class load did.

Today realClassPrepare builds a model holding the class name and its methods, stores it in hostModel.classes under the lock, and returns early if the agent does not want JVMPI_EVENT_CLASS_LOAD. Only after that check does it collect fields through GetClassFields, GetFieldName and GetFieldModifiers, splitting them by the 0x0008 static bit. It also reads the interface count from GetImplementedInterfaces. Both go into a local JVMPI_Event that it posts with notifyAgent. The fields and interface count live only in temporary vectors, and nothing keeps them.

That is the root cause. The heap dump writer walks hostModel.classes. For each class it writes a fixed run of ids and the size, then nothing for interfaces and nothing for statics. A profiler reading a class dump needs the interface count and the static field signatures from the class load to know how many ids and value bytes follow. When the announced class has interfaces or statics and the record has none, the parse goes wrong. The requested path in deliverClassLoad builds its event from the stored model, so it has the same gap.

My fix is to make the model carry what the class load announces. ModelClass gains an interface count plus static and instance field lists, each a name and a signature. realClassPrepare fills these before storing the model, so the early return on agentWants now comes after the model is complete. Then the heap dump and a later requested class load see the same data even when the agent was not listening at prepare time. If GetImplementedInterfaces fails, I set the count back to 0 so the model never holds a partial value.

I want one place to build the CLASS_LOAD event, not two builders that can drift apart. The live path and the requested path will both call a shared postClassLoad(classId, model, env, requested). It builds the method and field arrays from the model's strings and fills the interface and field counts. The live path passes its env and false. deliverClassLoad passes nullptr and its requested flag. The JVMPI_Field pointers point into the model's strings, so postClassLoad takes the model by non-const reference and the caller's copy must outlive the call.

In deliverHeapDump, each class record will write as many null ids as the class has interfaces, since the model holds no objects. Each static field then gets a value. Reference statics (signatures starting 'L' or '[') get a null id. Primitive statics get zero bytes of the type's width, but only at JVMPI_DUMP_LEVEL_2, since lower levels carry no primitive values. A new signatureLength gives those widths by type character. An empty signature is treated as a non-primitive and writes nothing. The header comments in the host and dump code should say a class record now follows its class load.

The test should run a real program through command 7, once with primitive values and once without. It should parse the resulting dump with the known id width and resolve classes through the registry read from the same reply. It should check that exactly one class record belongs to PiClassProgram and that at least one record carries static data. A misaligned record would break parsing outright, so a successful parse at both levels is the main thing the test pins down.